Writing a world can go badly wrong on unusual node graphs and file setups. A node that ends up as its own descendant produces broken output instead of an error. Very deeply nested trees can exhaust the stack. Shared subtrees are asked to register their protos once per place they appear. Many nodes with the same DEF name make naming slow. With line breaks turned off, the header swallows the whole world into its comment. Saving over a symbolic link or a file with custom permissions loses both. Invalid trees should fail cleanly before anything is written, and saving should keep the file's identity.

Today `Prepare` calls `root.RegisterProtos` and then counts occurrences with a recursive `std::function` walk. A node met again is counted but not descended into. That recursion costs stack per level, and the later `Traverse` recurses the same way, so a deep enough tree can overflow the stack. A cycle does stop the counting walk, because the node is already in `seen`. During writing, `Visit` probably treats the repeat as a USE, which would put a USE of a node inside its own DEF. That is not valid VRML, and nothing reports it. `WriteFragment` does no check at all. A negative `tabCount` goes straight into the `std::string` length and wraps to a huge size.

I want one check that runs before a single byte is written. I'll make `CheckTree` an explicit-stack depth-first walk. Each `Step` holds a node, a snapshot of its children, and a cursor, and an `onPath` set tracks the current ancestry. It keeps the old semantics: preorder order, a count of 1 on first visit, then increments. The on-path test runs before the `seen` lookup. That way a node that is its own ancestor raises `kInvalidArgument` naming the node types, instead of silently becoming a USE. A path longer than `kMaxNestingDepth` (1000) raises `kOverflow`. That bounds the recursive `Traverse` too, which is why I cap depth rather than only rewriting the counting loop. `CheckTree` is static so `WriteFragment` can call it with a throwaway map. The negative tab count is checked in `Node::Traverse` itself.

For protos, `FirstRegistration` with a `registered_` set lets node fields pass the request on only the first time a node is met. A node shared in many places is then asked once, rather than once per path, which can blow up on heavily shared graphs. `Prepare` has to clear that set and mark the root itself. Node fields calling into it is work in the node-field code that still needs doing and a look.

Naming: `claim` currently probes `_2`, `_3`, … from scratch for every duplicate DEF name, which is quadratic. A per-base `nextSuffix` makes it linear, and unordered sets replace the ordered ones. I'll also stop creating a `NodeState` for every node in the generated-name loop and only touch `nodes_` for nodes that get a name. Whether `Visit` relies on entries existing for every node needs checking.

The header is the other visible bug. `WriteLine` with line breaks off would leave "#VRML V2.0 utf8" with no newline, so everything after it is part of the comment. I'll append the header text directly, with a single newline when breaks are off and a blank line after it when they are on. The file path moves to a shared `ReplaceFile`, which resolves symlink chains, keeps the old permission bits, and shortens the temp name to fit the name limit. Callers only see a bool, so I negate the returned error code. Deep destruction of a long chain has the same stack problem, so `Node::~Node` will drain children iteratively.

Tests should cover these cases:
- A two-node cycle and a self-cycle throw `kInvalidArgument` in both `Write` and `WriteFragment`.
- Nesting exactly at the limit writes, and one level deeper throws `kOverflow`.
- A shared subtree still gets DEF/USE and registers its proto once.
- Thousands of equal DEF names get `_2`, `_3`, … quickly.
- The header ends in exactly one newline with breaks off.
- Writing through a symlink replaces the target and keeps a 0600 mode.